The activity lamp in the main window's banner, the small sunken pnlComm panel, changes colour on every monitor tick. It gets its colour by having a new palette set each time, and that recolouring costs more than the rest of the tick's display. The lamp should look and behave exactly as it does now, with the same starting colour, the same blink and the same sunken frame. It should just get cheaper to update so that frequent ticks don't slow the display down.

Today pnlComm_ is a plain QFrame with a sunken panel style. QtStatusView::SetLampColour calls SetPanelColour on it, and LampColour reads the colour back through PanelColour. Each tick builds and applies a new palette, which is the expensive part. I want a small QFrame subclass that keeps the colour as a plain Rgb member. It fills its rect with that colour in paintEvent, draws the frame over it, and calls update() only when the colour actually changes. Marking it WA_OpaquePaintEvent stops Qt from clearing the background first. I'm choosing this over tweaking the palette path because palette propagation is exactly the cost I'm trying to avoid. Reusing SetPanelColour, even with a same-colour guard, would still pay that cost on every real blink.

Because the colour no longer lives in the palette, anything that inspects it through the palette would now see the wrong thing. QtStatusView has to hold the typed lamp pointer and forward LampColour and SetLampColour to it. MainWindow's pnlComm_ member and its forward declaration need the new type. BuildBanner sets kColourLampStart through the new setter instead of the palette. Other code that reads the lamp's colour from its palette probably needs a look.

The tests currently read the lamp through a generic Colour(QWidget*) helper, which likely reads the palette, so they would go stale. They should find pnlComm as the lamp type and read its Colour() directly. They should keep pinning down the initial {0, 68, 0}, that the lamp is one of the two blink colours after a search, and that a frequency change inverts the green channel.